The synchronize module keeps its process-wide objects in scattered places. Names sit in the state header, while the wait message format and the table of pending first locks are file-level globals in the locked-method code. All of it should live in one module state, so it has a single home that is set up once.

Today the header exposes only a Names struct through detail::g_names and names(). The locked-method source keeps g_wait_format and g_pending as its own globals. That splits the module's lifetime state across two files, and it probably means two initialization paths. I'll wrap Names, wait_format and pending_locks in a State struct held in detail::g_state. A state() accessor reads it. names() stays, now returning g_state.names, so every names().x call site is left untouched, and it still shadows orvex::names() inside the namespace.

init_state() has to create the format string and the dict into the new fields, which means checking its source. ensure_lock and wait_for_lock switch to state().pending_locks and state().wait_format. While I'm in ensure_lock, the manual fetch/restore around the pending-dict deletion can become the PendingError guard. Tests should cover the wait-message text and first-lock creation when two threads race, with the pending entry removed afterwards.